For codes above the enumerator's bound, the AUT line reports the wrong monomial group order. For the [11,10] code over GF(5) with dual distance 11 it prints 319334400, twice the true order. The reported automorphism order must be correct.

The dual of this [11,10] code is a one-dimensional code spanned by a single vector with all 11 coordinates nonzero. A monomial map preserves that span exactly when it is a permutation of the coordinates combined with a common scalar, up to the fixed per-coordinate scaling of that vector. That gives 11! = 39916800 permutations times the 4 nonzero scalars of GF(5), so the order is 159667200. The current expectation of 319334400 is 11! times 8, which is off by a factor of 2. Because GF(5) is a prime field, no field automorphism can account for that factor. The doubling probably comes from the group-order computation or from how the AUT line is assembled, and that code still needs a look.

Whatever causes it needs fixing at its source, and the test expectation should be corrected rather than kept. I also want the test comment to state the derivation, so the number can be checked by hand. The test should pin the exact AUT string for the dd ≤ 11 case, which is the only case where a code exists. It should keep its existing checks: the code count for each required dual distance, and the dual distance of 11 taken from the oracle.